The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names: an energy-mean helper, a band-centre function, a NaN constant, date constants, a time builder. Once the files are joined, these names collide. I want every test file to build cleanly when combined, with no change to what any test checks or to its tolerances, so the faster combined build can be used.

In the hydrophones statistics tests, `energyMean` lives in an anonymous namespace. It returns the level of the mean of the energies of a list of levels, or NaN when the list is empty. The test that checks overall levels against the periods read uses it for Leq, the band spectra and the weighted Leq. An anonymous namespace only hides a name from other translation units. When several test sources are pasted into one unit, they share one anonymous namespace. A second file with its own `energyMean` of the same signature then becomes a redefinition error. A version with a different signature would be worse, because it could be chosen quietly as an overload. The same problem applies to `NaN`, `bandCentre`, `day20190312`, `oneSecond`, `fullScaleSineLeq` and `at` in the weighting, meter conversion and level-file tests.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Exclusion gives up the build gain for exactly the files most likely to grow. Named namespaces would mean touching every use and every `using` line. Giving each helper a prefix taken from its test suite is the smallest edit, and it leaves every helper's meaning exactly as it is. So `energyMean` becomes a name tied to the hydrophones statistics suite, and the same pattern applies in the other files.

I am only renaming helpers that probably clash. `energySum` here, and `meanLevel` and `missing` elsewhere, still need a look to confirm they are unique across the tests that get combined. Nothing in the logic changes, so no new test is needed. The check is that the combined build compiles and that the existing assertions still pass with the same expected values and tolerances.